The d2udir command-line front end is hard to use and hard to script against. Each subcommand takes fixed positional arguments and prints only a one-line usage hint. `d2udir --help` is not recognised as a request for help. An unknown command just dumps the usage text and exits 2. Errors are reported inconsistently, or not at all when something throws.

I want three things. Top-level help that lists each command with a short summary and points to per-command help. A clear message for an unknown command. Every failure reported as a single "d2udir: …" line with a meaningful exit status, so scripts and users can tell usage errors from runtime failures.

Right now main looks argv[1] up in kCommands and dispatches. If no name matches, or there are fewer than two arguments, it calls Usage(). Usage() writes a full synopsis line per command to stderr and returns 2. So `d2udir --help` is treated as an unknown command: help goes to stderr with status 2. A mistyped command gives the same output with no hint about what was wrong. Each command also validates its own argument count and prints its own usage and errors; the old subtitle command shows this. Anything that throws, such as an allocation failure or a library wrapper error, has no handler and would terminate the process.

The commands are moving to an option parser (Arguments, with -o, -q and --help), and errors are becoming exceptions (UsageError, RuntimeError, CliError from cli_errors.h). The long per-command synopses in kCommands no longer make sense. Each command will carry its own help text, so the table only needs a one-line summary. I am turning the `usage` field into `summary` and printing the list in an aligned column. Commands are changing too: bitmap output folds into decode, and info gains --frames. The table therefore drops bitmap and rewrites the other four descriptions.

I considered keeping per-command error printing and having main just return whatever the command returns. That would leave every command duplicating the "d2udir:" prefix and its exit codes. Instead I split the logic. Run does the dispatching: help on stdout with status 0 for `--help`, `-h` or `help`; the usage list on stderr with status 2 for no arguments; and a thrown UsageError naming the unknown command. main wraps Run in a try and handles each failure type. A CliError is printed with its message and ends with its own status(). std::bad_alloc prints "out of memory". Any other std::exception prints its what(). The last two fall through to status 1. In the CliError path I flush stdout first, so normal output is not interleaved after the error line when both go to a terminal or the same pipe.

Edge cases. Help is recognised only as argv[1]; per-command `--help` goes to each command. An empty argv[1] is just an unknown command. I assume status() on a usage error is 2 and on a runtime error is 1, but that lives in cli_errors.h and needs checking.

Tests have to follow the new syntax. decode now uses -o and writes display order by default, with --decode-order for the old default. The old info test looking for "176 x 144" no longer matches the new output and should be rewritten or dropped. A missing input file must still exit 1. Worth pinning down: `d2udir --help` exits 0, an unknown command exits 2 with a message on stderr, and a runtime failure prints one "d2udir:" line.